When a named pipe or device is given as the input video, the tools try to probe it. The probe either waits about a minute for a writer or consumes the stream the encode needs. Such inputs should be refused at once, with a clear message telling the user to save the video as a file first.

Today `ReadMediaFacts` installs the log capture, builds the input path and calls `avformat_open_input` on whatever it is given. The only `stat` it does is used to record the size, and only for regular files. On a FIFO, opening blocks until a writer appears, or it reads the bytes someone else meant for the encoder. So before touching libav I will `stat` the path and, if it exists but is not a regular file, set `facts.problem` and return. A folder gets "is a folder, not a video file" and anything else gets "is not a file but a pipe or a device". The check has to come before `logText` and `av_log_set_callback` are set up, so nothing is left half-initialised when I return early.

If `stat` fails, I fall through as before and let the open report the missing file. The GUI/CLI side needs the same refusal. Its `Probe` should skip launching ffmpeg for non-regular paths, and `ProbeProblemOf` should map them to a new problem with the "save the video as a file first" text. A test should make a FIFO and check three things: compile exits with status 4 within seconds, it prints that message, and the bundled ffmpeg prints the problem line without blocking.